The message census report states how long it has been counting ("censo: N mensagens retiradas da fila em … ms"), but the tests cannot check that figure. The census times itself on the real clock, so the tests only compare the text up to "em " and ignore the number. Nothing confirms that the duration is correct, or that clearing the census starts the timing over.

The census should take its time from the event loop's clock, the same one the rest of the test suite can move by hand. Then the report's elapsed time is exact and repeatable, and a test can check it down to the millisecond.

At the moment the census report begins with the message count and a time in milliseconds. The test `ContaMensagensRetiradasPinturasPorJanelaEMarcas` only checks the prefix "censo: 6 mensagens retiradas da fila em ". It has to stop there because the elapsed time comes from wall-clock time and changes from run to run. The clearing test, `DepoisDeParadoNadaMaisContaMasOQueFoiContadoFica`, checks only that clearing zeroes the counts and that an empty census reports a single line. It says nothing about time. So there is no coverage of the duration at all.

Other suites already replace wall time in this same effort. Animation, scroll inertia, timers and download speed all move onto the loop's clock, which a test advances through a `TRelogioDoLaco` helper. The census should use that clock too. Giving the census its own injectable clock would be a second mechanism to maintain, and it would drift apart from what the loop itself measures. The census counts what the loop takes out of its queue, so timing it against the loop's clock is the natural fit. The census code itself probably needs a look so that it reads the start time and the current time from the loop's clock and not from steady_clock. `Zerar` must also reset that start time.

For the fixture, I'll add a `TRelogioDoLaco` member to `Censo`. That way every test runs on a clock that only moves when the test moves it, and `TearDown` still stops the census as before. One ordering point matters: the clock member has to exist before the census starts, so that the starting time is taken from the test clock.

The tests should pin down two things. First, after advancing the clock by 250 ms, the report starts with exactly "censo: 6 mensagens retiradas da fila em 250 ms\n". Second, after advancing 40 ms and then calling `Zerar`, the whole report equals "censo: 0 mensagens retiradas da fila em 0 ms". That second check shows clearing restarts the time and does not keep the 40 ms already counted. It also confirms that the empty report is still one line without a trailing newline.